In the benchmark's compact-format section, the two timing variables are called `encode` and `decode`. Each one actually times a combined round trip, so the names misdescribe what is measured. Rename them so they match the printed labels "plain to compact" and "to a loaded dataset". The benchmark's behaviour and output must stay exactly as they are.

The first variable times more than encoding. It measures `EncodeTableCompact(DecodeTableBinary(data->binary))`, which decodes the plain binary and then re-encodes it compactly. The second times `DecodeTableBinary(compact)` and then `LoadPacket` into a fresh `ClientDataSet`, which is decode plus load. The printf already calls them "plain to compact" and "to a loaded dataset". The names `encode` and `decode` suggest single-step costs, and they sit right after lines reporting separate json and binary timings, so a reader could easily misread them. I'll call them `toCompact` and `fromCompact`, matching the direction of each conversion and the output labels.

This is only a rename inside the loop body. The measured lambdas, the `runs` count, `MedianMs`, and the format string stay the same, and the printf arguments just follow the new names. Nothing outside this block uses these locals. I don't think a test is needed: the program's output text is unchanged and only the source reads more clearly.